The session still stores things that belong to other places, and that makes it hard to follow and hard to test. The application record is one flat bag: game state, view settings, window geometry, bar tooltips and the number selector all sit side by side. Commands report through a second effects record that the session then copies into the window's effects. Some window-only state, such as the first-paint flag and the positioning depth, lives in the shared record. Flags are small integers instead of booleans. I want one effects record, state grouped by what owns it, and window-only state kept in the window, with behaviour unchanged.

Right now `handle` passes a command through the local `command` helper. That helper calls `runCommand`, gets a `CommandEffects` back, and translates it into the session's `Effects`. On the way it does the session's own part: it hides the tooltip, discards bitmaps, hides arrows when entering the rules, clears `layoutValid` when leaving them, and minimises the clocks. `newGridMade` builds a `CommandEffects` by hand and tucks it inside `fx.command`. `mergeAll` repeats every field of `Effects` and then calls `mergeEffects` on the nested command record. So there are two records of what the window should do, plus a nested copy of one inside the other. Every new flag has to be threaded through both.

The simplest fix the code points to is to keep `CommandEffects` and just make the translation tidier. I don't want that, because the translation step itself is the problem. I'll give commands and events one record. `runCommand`, `openGame`, `loadGridNumber` and `makeRequestedNewGrid` all write into `Effects`, and the Command case becomes `fx = runCommand(...)`. The session-side work that `command` did (bitmaps, arrows, layout invalidation, minimising) has to move into `runCommand` or its callers. I still need to check each command there so none of it gets lost. `showWindowEffectsNow` only served commands, so it moves next to them. `mergeAll` goes away in favour of a single `mergeEffects` over `Effects`. That merge must keep the old rules: the signal is taken only when it isn't `None`, the cursor only when it is non-negative, and the rest are OR-ed together.

The grouping of `AppState` into `game`, `view` and `geometry` is a mechanical rename through every access: `grids`, `hintCell`, `gridNumber`, `winPending`, `selectedDigit`, `currentCell`, `screenMode`, `scale`, `layoutValid`, `scrollHintPending`, the screen and window coordinates. The tooltips and the selector are models of the bar, not of the game, so they become members of `Session`. `resetSession` has to reset them explicitly, and the shell reads them from `session` instead of from `app`. The tooltip pop-up handles stay with the window.

Window-only state leaves the session. `firstPaintPending` is set by the window on creation. The client-size fields computed in `onCreate` go as well, and I should check that nothing still reads them. Instead of `app.positioningDepth`, the shell passes a `positioning` flag into `finishMessage`, which hands it on to `afterMessage`. The frame size arrives as a new event that stores it in geometry. Startup gets two small entry points: one that allows controls and showing, and one that enables painting and refreshes the title clock. `setMeasureResolution` now clears `layoutValid`, so a change of DPI actually lays the window out again. Before, a layout already marked valid would never be recomputed for the new measure.

Converting `uint8_t` flags to `bool` is mostly cosmetic, but a few spots need care. `announceWin` already returns a bool, so the `? 1 : 0` goes away. Comparisons like `gestureCancelled != 0` and `at.onGrid != 0` still work on bools. The Moved/Deactivated case still assigns `1`, which is harmless. `newGridMade` used to set `commandRun` so the shell would refresh the bar. That flag is gone, so it now sets `barStateChanged` directly.

Tests should pin the merged behaviour. A Command event must still hide the tooltip when asked, discard bitmaps, and invalidate the layout on leaving the rules. `mergeEffects` must not overwrite a signal or cursor with an empty one. `resetSession` must clear the tooltips and the selector. `setMeasureResolution` followed by any event must report `layoutChanged`. FrameMeasured must store the frame. `finishMessage` with positioning set must reach `afterMessage` with the same flag.